Several source files each define helpers with the same name in their anonymous namespaces, such as a blend-table selector, copy-piece constants and sample counts. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name that is distinct across the project. Behaviour must stay exactly the same.

In this file, `TableFor` sits in an anonymous namespace. It chooses the 8-bit lookup table for a blend type and sets `*invert`. `BlendPlane8` passes it to `BlendPlaneSteps::BlendPlane` as the table chooser. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity-style build, a same-named `TableFor` in a sibling blend file would clash. The clash would be either a redefinition or an ambiguous overload when the name is passed as a callable. The other files have the same pattern: `kCopyPiece` in two places, `kSide`, `kN`, `Extract`, `RequireCount`, `ChannelCountOf`.

I am renaming the function to `TableFor8`, which matches the 8-bit suffix on `BlendPlane8`. This is the smallest fix. Wrapping each file in a named namespace or removing files from the merged build would touch more code for no gain. The only other reference is the call in `BlendPlane8`, so it has to change too. The table selection and `invert` handling stay as they are. A test should check that the merged build compiles and that blend output for each type is unchanged.